The set-up window tests can only type ASCII into the entry boxes, and they cannot type an empty entry. The coming cases need both. One is a digit from another script, which must be refused. Another is a blank box. A third leaves a bad entry in several ways, including while a real dialog holds the activation. The test fixture should let a case type any text, empty text included, into a box, and should let a test activate any window.

At present typeInto gives the line edit focus the way Tab would and then calls QTest::keyClicks. That routine builds its key events from characters and keys, and it probably cannot carry a character such as U+0663 through. Typing nothing also leaves the existing text in place. That text is fully selected on tab focus, which the selectedText checks now assert. So an "empty" case would really test the old value. I send a KeyPress event to the focus widget for each QChar, with key code 0 and the character as the event text. QLineEdit inserts from the event text, so any script works, and the text replaces the selection. When the text is empty, I press Delete so the selection is cleared. The call sites then switch from fromLatin1 to fromUtf8 so the table can hold UTF-8 literals.

The new test for leaving a box shows a stray widget from inside the fake message box and hands the activation back to the window. It has to wait for activation on any widget, so I pull the activateWindow and qWaitForWindowActive pair out of the setup into a static activate(QWidget*). Because it uses ASSERT_TRUE, it has to return void. The tests should pin down that the refusal message shows once, that the box keeps its old text fully selected with the focus still in it, and that nothing is written.